When the print server is unreachable, the copy, print and print-layout dialogs say only that there is no printer or that printing failed. That misleads the user. The dialogs should say that the print service is down when the server cannot be reached. When a job fails because the server went away mid-job, they should say the service was lost.

Today each dialog picks an alert item on its own. When HasPrinter fails it shows kItemNoPrinter or kItemNoPrinterOld, and when a print job throws it shows kItemFailed or kItemPrintFailed. The session layer can now tell the two cases apart. PMCreateSession sets the session error to kPMServerCommunicationFailed when CUPS could not be reached, and PMSessionError reports it. So I'll add two helpers in this utility file that the dialogs call around their existing items. The no-printer helper opens a fresh session, checks its error, and swaps in kItemPrintServiceDown if the server is down. The failure helper rethrows the current exception from inside a catch block and reads the LException error code. It returns kItemPrintServiceLost when the code is kPMServerCommunicationFailed. It does the same when the code is kPMNoDefaultPrinter or kPMInvalidPrinter and a new session finds the server down, because the printer probably vanished along with the server.

The failure helper only works when called inside a catch handler. Both call sites already do that. For non-LException throws it keeps the caller's item. If creating the probe session itself fails, I treat the service as up, so the old alerts remain. In the copy dialog, the failure flag becomes the chosen item, so the right alert shows once the loop ends. Tests should pin down that a session without a server reports kPMServerCommunicationFailed, that one with a running cupsd reports noErr, and that a server stopped before the job makes the job fail as lost.